Palettes have no tests of their own. Nothing checks that the nearest-colour search breaks ties toward the lower index and keeps searching after a close match, or that it takes its arguments modulo 256. Nothing checks that the inverse and mix tables are built from the entries and rebuilt from new ones, how a fade steps, that copies own their tables, or that a palette shared by images is counted and freed correctly. I want these behaviours pinned down. The existing image tests should also be tightened where they repeat themselves, without weakening what they check.

The image tests cover layout, pixel access, packing, conversion, invalid sizes and sub-images. Palettes only appear in passing: a paletted 8-bit image in the packing test, and a borrowed palette whose reference count stays at 1 inside a SubImage. The palette's own logic can drift unnoticed. That logic is nearestIndex, fadeTowards, buildInverseTable, buildMixTable, rebuildTables, the copy constructor and the reference counting done by setPalette. Several of these behaviours are subtle enough that a refactor could quietly change them.

For nearestIndex I want a sparse palette where everything else is white, so I control each distance. Entries 3 and 7 both sit at distance 2 from (100, 100, 100), and 3 must win, which pins the lower-index tie rule. Entry 0 is at distance 1 from (5, 6, 8) and entry 4 matches it exactly, so returning 4 proves the search does not stop at a merely close match. Passing 256+5 and 7−256 and still getting entry 0 pins the modulo-256 arguments. For fadeTowards with a step of 8, one entry needs a channel already within a step, so it lands on the target, while its other channels move a full step. Another entry sits exactly a step away, and the last entry, 255, must stay untouched.

The tables are large, 32768 inverse entries and 65536 mix entries, so comparing them entry by entry in the test is impractical. A golden FNV-1a hash over both is the practical check. To make ties appear everywhere I fill the palette in identical pairs. Building the mix table first must not set hasInverseTable. After buildInverseTable, both flags must be set. I also check one inverse-table lookup directly. The index is 5-bit channels with red highest, so (207, 100, 30) maps to (25 << 10) | (12 << 5) | 3, with red given as 256+207 to test the modulo again. I then invert the red channel of every entry and call rebuildTables, and expect a different hash. That shows a rebuild searches the new entries rather than reusing the old tables. A copy must own distinct table storage with equal contents and equal entries, and must start with a reference count of 0. A default-constructed palette has no tables.

Reference counting gets its own test. It uses a MemoryImage8 subclass that overrides paletteChanged to count calls. Setting the same palette twice must leave the count at 2 while the hook still runs each time. Destroying the first image drops the count to 1. Replacing the palette on the second image frees the old one, and sanitizers would catch a leak or double free there. Setting nullptr clears it.

While I'm in the file I tighten repetitive checks. Paired null checks become a single EXPECT_FALSE with ||. The stored-bytes and picture-bytes copies share one insert loop. The sub-image's size, palette and reference count go into one tuple comparison. The packing test can take its images from test::everyFormat, which is probably in the shared support; that needs a look. That changes the image order, since the paletted image now comes first, so the logged bytes change and the golden hash must be updated to the new value. The same helper feeds the 555 and 565 round trips as formats[1] and formats[2], and I'll note the index order next to the call.

The new tests need PaletteEntry to be comparable and printable for EXPECT_EQ. They also need entries, inverseTable, mixTable and the two has-table flags to be reachable from the test. Both of those still need checking. The file's header comment should mention palettes.